The FAT fuzz target exercises root-folder content detection only with a FAT32 flag and a cluster limit. Root detection now also uses the volume's table to recognise whole entries. The fuzzer needs to cover that path for FAT12, FAT16 and FAT32, so crashes and out-of-bounds reads in the newer checks get found.

Today the fuzz entry point calls FatRootContentOf on the input past `start`, with just `true` for FAT32 and 4000 as the maximum cluster. The root-content check is changing. It now takes a FatVolumeFacts: file system, maximum cluster, a pointer to the table and its size, and the data byte count. There is also a new FatLastWholeEntry that looks up a live entry's first cluster in that table. So the old call no longer matches, and it would leave the table lookups unfuzzed. I'll loop fs over 1 to 3 so each table width is walked. The input's own first `start` bytes serve as the table. That keeps table length tied to fuzz data, which is exactly the bound I want checked, since a cluster number near 4000 points far beyond a short table.

I'll set dataBytes to 1u << 20, so plausible file sizes pass and the cluster checks get reached. I'll call FatLastWholeEntry from index 0 over the full count. Because `start` can be small, the table may be empty or a few bytes long, and it must still never be read past tableBytes. The existing FatGoesOnAsFolder and FatBeginsAsTable calls stay as they are.